The identity reply is built through a small append helper in the message-building code. That helper probably serves nothing else and only adds indirection. The reply should be written out directly so its layout reads at a glance, with exactly the same bytes sent as today.

Today `identityAnswer` starts with an empty vector and calls `put` to append ten bytes. In order, they are `kStart`, `kUniversalNonRealTime`, `kOwnDeviceNumber`, `kGeneralInformation`, `kIdentityReplySubId`, `kManufacturer`, the model, and three zero bytes. It then pushes each of the four version bytes masked with 0x7F. `put` lives in the anonymous namespace, and I expect this is its only caller, though I still need to search the file before deleting it. If it is unused elsewhere, the simplest form is to initialise the vector from that same list, one byte per line, and drop the helper. Keeping `put` for one call site saves nothing.

The order of the header bytes has to stay exactly as it is. `model` is already a `std::uint8_t`, so brace-initialising a `std::vector<std::uint8_t>` from it needs no conversion. The `k…` constants should be checked: if any is wider than a byte and not a constant expression, list-initialisation would reject it as narrowing. The version loop and its 0x7F mask stay unchanged. A test should pin the complete identity reply byte for byte, including a version byte with the top bit set coming out masked.